The HTTP client's GET holds the whole response body in memory with no upper bound. A misbehaving or hostile server can stream an endless body and take down the process. GET bodies should be capped at a configurable size, with the default comfortably above the cask catalogue, which is some tens of megabytes. A body over the cap should fail the request with an internal-unexpected error that names the limit and the URL, and it should not be retried.

Separately, the per-host request throttle misbehaves when the wall clock is set back. It then makes a host wait as long as the clock jumped. The wait should be no more than one normal spacing.

Right now `HTTP::get` calls `transport_.perform(request, stop)` and gets back a complete `platform::HttpResponse`, so the whole body is already in memory before I can look at its size. I want the limit enforced while the body is still arriving, so I switch to the transport overload that takes a `BodySink` and returns just the head. That overload probably still needs a check in the transport code. A small sink collects into `response.body`. In `begin` it rejects early if a parsable Content-Length already exceeds `maxBodyBytes`. In `write` it rejects as soon as the accumulated size would pass the limit, which covers chunked bodies and missing or lying lengths. The comparison is strictly greater-than, so a body of exactly the limit fits. The sink throws a private tag type, and `get` catches it next to the other catch clauses and turns it into `unexpected(...)` with the message "response larger than N bytes: URL". It leaves the attempt immediately and never reaches the retry wait. `begin` clears the body so a fresh sink starts empty. The options struct gains `maxBodyBytes`, defaulting to 256 MiB, and the header comment on `get` should say an oversized body is INT_UNEXPECTED and not retried.

The test should use a small limit, say 1000, and cover four bodies: exactly at the limit and over it, each with and without chunked transfer. The chunked over-limit case should be large so the cap trips mid-stream. For each case I check that only one request reached the server, and after all cases that the recorded sleeps never exceed the throttle's 1 s spacing.

In `HostThrottle::acquire`, `since` is now minus the last fire time. If the clock went backwards, `since` is negative and the host waits for the whole jump. When I see a negative `since`, I reset the stored time to now and treat `since` as 0, so the cost is at most one spacing. A test with a `ManualClock` moved back two hours should record a single 1.0 wait.